When a mode file is loaded in the Function window, the mode its write-all ends in is decided by the window's own copy of the file-name rule, separate from the shared one. The two can drift apart. One rule should decide the mode everywhere, keeping platform path handling: on Linux, a backslash is part of the name.

Today `TargetModeForFileName` takes a path and cuts it after the last '/' or '\\' using `NameStart`. It keeps the part before the first ".k71x", lowercases it, and matches the "默认", "melorin" and "m" prefixes followed by a slot number. `CDlgFunction` has its own `ModeSlotFromFileName` doing the same with `QString` and `QFileInfo`. I can't simply pass the whole path to the shared function, because it always splits on backslashes. On Linux, `QFileInfo` treats a backslash as an ordinary name character, and the window has to keep that behaviour. So I'll separate the rule into a name-only entry that takes a `string_view`. The path version then trims the folder and calls it.

The dialog gets the name from `QFileInfo(path).fileName()`, converts it with `toStdString` (UTF-8, matching the prefix literals) and passes it in. It also needs the `files/FileNames.h` include, and I'll drop `ModeSlotFromFileName`. Its declaration and any other callers still need a look.

Tests should pin down prefix matching: "m12.k71x" is 0 and "melorin5.k71x" is -1. A Windows-style path through the path version should resolve its slot. Through the name-only entry, "x\\m1.k71x" must give -1 and "m4 live.k71x" must give 3.